The live trend gets sluggish when it shows a long stretch of time, such as a whole day or the "everything" window. On every new reading it hands the whole data set to the chart again, and the chart recomputes its pixel columns over all shown readings. When many readings share one pixel column, a single new reading does not visibly change the curve, so that work is wasted. The trend should skip these invisible updates and still redraw promptly once new data would change what is on screen.

Right now `UpdateView` calls `mChart->ShowLists` on every reading. When a window is set, it also works out the first row inside the window and calls `ZoomTo` from that row to `rows`. `ShowLists` makes the chart rebuild its columns over every shown reading. With a short window and a wide plot that is cheap and each reading matters. With a day or everything on a plot narrower than the reading count, most calls leave the picture unchanged.

My plan is to remember in `mShownRows` how many rows the chart was last given. I compute the shown span, `rows - first`, before deciding; `first` stays 0 for the everything window. Then I skip the update while `(rows - mShownRows) * width` is less than that span, where `width` is `mChart->PlotRect().width()`. In other words, I wait until the new readings add up to about one pixel column. A timer-based throttle would also cut the work, but it would delay short windows for no reason. Tying the wait to readings per column only holds back updates that would not show. Several cases must always update. If `mShownRows` is 0 the chart has not been given this data yet. If it is above `rows` the row count has gone down. If the width is 0 the plot has not been laid out. So `Rebuild`, `SetWindow` and `SetPaused` reset the counter to 0 to force the next view to be current. In the header, the old members that held the last set view range give way to this counter.

The test has to prove that one reading moves nothing and the next one does. With everything shown, 1000 readings and a plot width between 501 and 1000, one more reading should leave `ViewLast` at 1000.0. A second reading fills a column, so `ViewLast` should become 1002.0. The widget needs to be a bit wider (700) so the plot width falls in that range.